The main window never registers or creates the builder component that ships beside the program. The "Trellisk.Trellisk" class is never registered and no builder object exists, so nothing in the application can use it. At startup the window should register the library found in the program folder and hold a builder object for the whole run. It should carry on quietly when the library is missing or creation fails.

Today the TForm1 constructor sets up the menus and the calculator, then refreshes, but does nothing with the builder library in the program folder. I want a step right after the calculator is created. If libtrellisk.so is present, it runs regsvr with "/s" on the library from the program folder and waits up to 5000 ms. I wait rather than fire and forget, because the class has to be in the registry before CoCreateInstance can find it. Then I ask for ITrellisk in-process through our registry_. On success I keep the pointer, and the destructor releases it. On failure, or when the library is missing, builder_ stays null and the window works as before. The header gains a forward declaration, the member and a builder() accessor for tests.

The test copies regsvr and libtrellisk.so from the build folder into a temporary program folder. regsvr writes to the registry of its environment, so the test points LEDGORA_HOME at the temp home and restores it after the window is built. It checks that the builder is non-null and that ClassesRoot holds "Trellisk.Trellisk".